The upgrade steps each build their CREATE INDEX statements by hand. Some wrap the name in IndexName and some hard-code it in a script. The result is index creation that is inconsistent and repetitive across steps. I want one uniform way for steps to create indexes under the name each dialect needs, so that every step gets it right. The scripted test for steps 31 to 40 should also check that the three timestamp indexes come out the same in every dialect.

Today Step37To38 creates its three timestamp indexes through a Script block with literal names such as idx_event_log_event_timestamp. Steps 20–21, 23–24 and 24–25 each build "CREATE INDEX " + IndexName(...) + " ON " + table + "(...)" inline. That pattern repeats everywhere and is easy to get wrong. I'm adding a TableIndex description (table, suffix, plain name, columns) and a StepRunner::CreateIndex that always goes through IndexName, plus a CreateIndexes template that takes an array. I'm not keeping the raw scripts, because then the naming rule would live in each caller. Step37To38 will use a kTimeIndexes table. For these three indexes the plain name already holds the table's name, which should make the statements identical in every dialect.

For this test file, CreatedTablesInEveryDialect already collects the statements up to step 41 per dialect. I'll also gather every statement starting with "CREATE INDEX " and compare it against the exact three expected statements, in order. That catches a renamed index, a wrong column, or a dialect that adds a prefix. The check runs inside the dialect loop, so MySQL, MSSQL and the others are all covered. I'll extend the header comment to mention the indexes.